Three benchmark programs that open real windows each carry their own identical main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. I want that startup written once and shared, so all three behave the same and a fix to it reaches every one.

Three benchmark sources each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is copy-paste, and the copies can drift apart. The shared bench header already holds the parts main() builds for these benchmarks (ProgramParts, DesktopParts), so a shared startup belongs there too. I'll add an inline function in namespace bench that does exactly what the copies do now, and each file's main() will simply return its result. I'm keeping this as a plain function rather than a macro so main() stays visible in each benchmark file.

The header then needs QApplication and benchmark/benchmark.h, and the three sources can drop their own QApplication include. The environment variable has to be set before QApplication is constructed, and the function must stay inline because it now lives in a header. The behaviour of these programs should not change: a quick check is that each one still starts without a display and lists and runs the same benchmarks.